The burn report compares each chip's wall time against a floor built from the fixed waits asked for plus 1 us per clock phase. It does not say how much of the excess comes from sleeps that overran their requested length. Without that figure, it is hard to tell whether time above the floor is host scheduling slop or slowness in the simulated burn itself. The report should show each chip's total sleep overrun, in seconds.

The report currently prints, per chip, the exit status, the requested waits, the phase count, the floor, the wall time, the wall/floor and wall/waits ratios, and the two fault deltas. CountingWaits adds up requested sleep milliseconds and held nanoseconds, but it never records how long a sleep actually took. So when /floor comes out above 1, nothing points to late wakeups. I'm adding a lateNs accumulator to CountingWaits. After the real sleepMsSince returns, it adds nowNs() minus sinceNs minus the requested milliseconds converted to nanoseconds. Measuring from sinceNs rather than from the moment of the call fits how sleepMsSince treats its start point. Right now plain sleepMs increments sleptMs and calls the real sleepMs on its own, so I'm routing it through sleepMsSince(nowNs(), ms). That way both paths count the sleep once and measure lateness the same way.

In the report I'm adding a "late s" column before "timing", printed as lateNs / 1e9 with %7.3f. I also have to widen the header format so the columns stay aligned. A sleep that wakes early gives a negative term, which reduces the sum. That is acceptable as a net figure. The holdUntil path is not counted, since holds are busy waits. A test should check that a sleep of known length adds close to zero plus the scheduler overshoot, and that sleepMs and sleepMsSince each increment sleptMs exactly once.